How collection settings are read is scattered. The product-name/code separator is read in the collection-queries code, and the tooltip flags, with their fallback to older key names, are read in the lookups code. Each place holds its own key strings, defaults and type rules. These reads should live in one shared place, so every caller sees the same values and the key names and fallbacks are kept once.

At present the collection queries code has a private helper, productNameCodeSeparator. It reads "product.group.productname.productcode.separator:string" through settingValue and uses the value only if it is a QString, falling back to ": " otherwise. loadProductNames calls it only when a PRODUCT_CODE column exists. The lookups code has its own flagSetting, which reads a key, falls back to an older key when the first has no value, and treats only the integer 1 as true. Both are local, anonymous-namespace copies of settings logic. Any other caller would have to duplicate the key strings and rules.

I'm moving these reads into a CollectionSettings class in core and deleting the local helpers. I'm keeping call sites thin: loadProductNames still skips the lookup when there is no code column. The new accessors must keep the exact behaviour: a non-string separator value falls back to ": ", the tooltip keys use the same primary and fallback key pairs as today, and a flag is true only for a clean integer 1. Tests should pin those defaults and fallbacks, including a missing primary key that falls through to its older name.